When a session names destination columns in a different letter case than the target's catalog (for example "qty" for Firebird's QTY), the date parameter expression loses the column's field type. That picks the wrong date format. The type should be found despite the case difference.

In GetParamExpression, when FieldTypes is not empty, I look the column up with an exact find and fall back to ftUnknown on a miss. FieldTypes holds names exactly as the catalog gives them, while the column name here can come from DestFields in another case. A lowercase name against an uppercase catalog therefore yields ftUnknown. GetDBFormatExpression then receives ftUnknown instead of the real date or time type. The same exact lookup also sits in GetFieldType, GetFieldTypeNames and ClassifyFields, so fixing only this place would leave the others inconsistent.

I'll add one lookup on TFieldProperties, FindFieldType, and route all these callers through it. It tries the exact name first. Failing that, it accepts a single entry that matches ignoring case. If there are several such entries (case twins), it returns ftUnknown rather than guessing, since only the exact name can tell them apart. I keep the ftDateTime default when FieldTypes is empty. Tests should write to Firebird with lowercase names and check that date columns keep their type, and that case twins still resolve by exact name.